When one of the form's horizontal scroll bars has keyboard focus, the arrow keys work backwards: pressing Right moves the thumb to the left and Left moves it to the right. This is confusing for anyone who adjusts these settings from the keyboard. Left and Right should move the thumb the way the key points, one step per press. Vertical bars and the other keys should behave as they do now.

In `wire_keyboard` every scroll bar in the list gets `Qt::StrongFocus`, so the user can tab to it and use the keys. For the two horizontal bars, `Limit_r_HScroll1` and `pr_cnt_xHScroll1`, the default Qt key handling moves the thumb opposite to the arrow pressed. Why that happens on these bars still needs a look. It could come from how the bars or the layout direction are set up. I don't want to change the bars' own properties, because that could also change how they are drawn or how they react to other input. Instead I'll intercept only the Left and Right key presses with a small event filter. The filter is parented to the form and installed on just those two bars. It calls `triggerAction` with `SliderSingleStepAdd` for Right and `SliderSingleStepSub` for Left, then consumes the event.

Every other event, including Up/Down, PageUp/PageDown and Home/End, returns false and passes through unchanged. The vertical bars get no filter. The filter casts `watched` to `QScrollBar` without a check, so it must only ever be installed on scroll bars. Auto-repeat key presses each trigger one step. `triggerAction` should keep the value clamped at the ends. A test should focus each horizontal bar and check that Right raises the value by `singleStep` and Left lowers it. It should also check that the value stays put at the maximum and minimum, and that vertical bars and the other keys behave as before.